The print preview lays out every page of a report before its window opens. On a long report, such as a big monthly statement, the user waits with nothing on screen. The preview should open as soon as the first page is ready and lay out the rest while the user reads. The page count should show that more pages are coming, and show progress. Going to a page that is not ready yet, or to the last page, should wait visibly and let the user give up. A template that cannot be laid out should still fail before the window appears.

Today the preview owns a finished PreparedReport. The constructor moves it into m_report and calls setReport. That sets the spin box range and the "sur %1" label from m_report.pages.size(). showPage hands the page view a pointer straight into m_report.pages. updateControls enables Next and Last when m_page < count. applyZoom reads the current page's size out of the vector. All of this assumes every page exists up front, which is why the caller has to lay out the whole document before the dialog can show.

I am moving the preview onto a PreparedDocument that prepares pages on demand. It exposes reportTemplate(), complete(), progress(), prepare(n), prepareFor(ms) and page(i). The old constructor keeps working by wrapping a PreparedReport in a document, so callers that already have pages are unaffected. The new constructor calls prepare(1) before the window shows, so a template that cannot be laid out still throws at construction. Only after that does setDocument take the document.

The rest of the layout runs through a zero-interval single-shot QTimer. Each tick, prepareInBackground lays out pages for kBackgroundSliceMs, refreshes the count and the controls, and rearms the timer while the document is incomplete. I prefer this to a worker thread. The layout code and the document are not built for concurrent access, and slicing on the GUI thread keeps the dialog responsive without locking. setDocument stops the timer first, so an opened or redesigned document never inherits a stale timer.

Since pages are no longer a stable vector, showPage copies the page into m_shown and points the view at that. It now sets m_pageShown only once a page is actually shown. applyZoom then reads m_shown.size and bails out when nothing is shown or the size is empty. If the user asks for a page beyond knownPages() while preparation is unfinished, prepareUpTo stops the background and lays out page by page under a WorkProgress window. It returns false if the user cancels, in which case showPage stays on m_page. Last goes through prepareAll, because it cannot know the last page before the end. Next and Last stay enabled while the document is incomplete. updatePageCount shows the count with a trailing ellipsis until it is complete. It lets the spin box run up to 99999 meanwhile and shows a small progress bar. The bar is indeterminate when progress() is negative, otherwise a percentage.

Errors need care. Any prepare or page call can throw AppError in the middle of a session. Each call site except the constructor's prepare(1) catches it and reports it through Msg::show with a "préparation du document" prefix. A failed page fetch leaves an empty PreparedPage instead of a dangling state. ReportPrinter::setUp now takes the document and may lay it out, so its call is wrapped too.

Elsewhere, the printing and saving half of the preview has to move from m_report to knownPages() and *m_document. Printing should call prepareAll first, since the print dialog offers a page range. The tests should use an allPages helper in place of report().pages. Tests should pin down several things. The label reads "sur 3" once a small document is complete. The first page is shown before the remaining ones exist. Jumping past the known pages, or pressing Last, prepares what is needed. A layout failure is reported through the message service rather than crashing.